In a falling relation, the breakpoint search can accept the very lowest candidate, for instance when a plateau starts just above the first few data points. Then no table row comes before the breakpoint, and the breakpoint row is the table's first row. That row should still show the usual falling-relation "o", with no special marking. This case needs a regression test so it stays fixed.

RunBreakpointSearch builds a table of rows around the accepted breakpoint and marks the relation direction. Most cases have rows before the breakpoint. I want one where they cannot exist. Five data points (0, 1.3, 9.1, 9.2, 9.3) sit below candidate 20 at x = 9.5. After that the x values step by 2.5 up to 100, so candidates fall every 0.5. The y values fall as 30 − x below 9.5 and hold near 20.7 above it, with a small sine wobble so the fit is not exact. The Type 4 test should pass at once, and 9.5 should be the lowest accepted breakpoint. Its row is then the first one. The risk is that code handling the boundary, which probably assumes a row before the breakpoint, treats the first row differently and drops or changes the falling marker. That code still needs a look.

A first-row case could be added to the parameterized suite. I keep it as a separate SearchEdgeTest because its input is built in a loop rather than as literal parameters. The test pins the whole Details string against RunBreakpointSearch with Confidence() and Best: "T4 bp=9.5000", both segment fits, skip=10, se=7.0000, "rows=172(5,37..39,3)o" and zero=5. The trailing "o" shows the falling marking is kept even when the breakpoint row opens the table.